Operations that move faces, edges and vertices between bodies drop their attributes and group membership. When several bodies are rejoined, the entities of every body except the first lose their data when those bodies are deleted. When a body is disjoined, the lumps that become new bodies arrive bare. Faces copied or cut into a sheet carry none of the originals' attributes. Entity data should follow the geometry: moved entities keep their attributes and groups in the new body, and copies get copies of the attributes, with the usual callbacks. Applications that rely on that data should see it survive.

Today HXR_BODY_rejoin builds the joined shape through RejoinBodies inside the ApplyResult call, then deletes bodies one to n−1. Nothing links the sub-shapes of those bodies to the joined body, so their attributes and groups go with the deleted bodies. HXR_BODY_disjoin sets the result's shape to the first piece and clears the history entirely. The other pieces become new bodies, but the body that named their entities then drops them, and their data goes too. The cause is the same in both: the history says nothing about those entities, so the wiring has no mapping to carry along.

Neither operation changes geometry. It only changes which body owns it, so each face, edge and vertex is its own counterpart. I'll add a small helper that walks a shape's faces, edges and vertices and records each one as derived from itself in the history. In rejoin I need the result before calling ApplyResult so I can append derivations for shapes 1 and up, and only when the result is ok. I then mark the other bodies as sources to adopt from, which probably routes through the existing adoption of groups and attributes. In disjoin I add derivations for pieces 1 and up after resetting the history, and ask ApplyResult to move data into the pieces. Face copy and cut ask for a copy instead. That puts all three on one mechanism instead of special-casing each.

In ApplyResult the carry has to happen before the shape replacement, while the body still maps the source shapes to tags. Otherwise a moved entity's tag is gone before its data is read. For each made piece, I map TagOf(body, source) to TagOf(piece, product) and skip pairs where either side has no tag. In the store, a move rebuilds the source body's groups in the target with the mapped members, keeping only non-empty ones. It then copies attributes with copy callbacks and finally deletes the sources' attributes and group memberships. A copy does the attribute part only. If the carry fails, the made pieces are deleted and tracking_failed is returned. Rejoin with one body adds no derivations.

Tests should cover face copy and cut. The sheet's face gets one new attribute distinct from the original, and a copy callback fires before any delete callback. With copy, the original keeps its attribute and group. With cut, it loses both. The sheet gets no groups, and the derive track still lists the sheet's faces. Rejoin and disjoin deserve similar checks that groups and attributes land on the right body.